The MIDI file tests check the bytes we write by running an independent Python/mido reader over them. Everything around that is defined privately inside this one test file: the data types describing what the reader saw, parsing of its text output, and the shell-out to run it. Other tests that also want to check MIDI output against the same reader cannot reuse any of it without copying. We want that reading machinery available to any test, while this file keeps testing exactly the same things and produces the same failure messages as today.

Right now the test file holds an Event struct with ms, type, channel, data1 and data2, a defaulted equality and a PrintTo so gtest can show it. It also has a Reading struct with format, ticksPerBeat, trackCount, lengthMs, the track names and the events, plus an OnChannel filter. Split and Parse turn the reader's output into a Reading: a "header" line first, with the track names joined by '|', then one line per event. The fixture writes the bytes to a temporary path and runs PYTHON3 on MIDI_FILE_READER through popen with stderr merged in. It collects the output and throws if pclose reports a failure, and otherwise hands the text to Parse.

None of that is specific to this fixture. The only thing tying it here is that it sits in an anonymous namespace in a .cpp, so a second test would have to duplicate it. I'll move Event, Reading, the parsing and the process call into a shared test helper, midi_file_reading.h with its implementation, in a midi_reading namespace. It exposes ReadMidiFile(path) returning a Reading. The fixture keeps writing its own bytes to disk and then just calls ReadMidiFile, so its own structure stays the same. I'm not folding the file writing into the helper. Other callers may already have a file, or may write it differently, and a path-based entry point covers both.

The moved types have to behave exactly as before. Event needs its defaulted operator== and also its PrintTo. PrintTo must live in the same namespace as Event so gtest finds it by argument-dependent lookup, otherwise failure output degrades to byte dumps. The error paths also need to move over intact: the "reader printed no header" and "unreadable event line" exceptions, plus the "mido could not read the file" message, which includes the captured output. PYTHON3 and MIDI_FILE_READER are compile definitions, so the build probably has to supply them to the helper's translation unit, or the helper could become a small library that carries them. I still need to check how the test target is defined in the build files and add the new source there.

Once the helper exists, several includes in this file become unnecessary: <cstdio> for popen, and <sstream> and <ostream> for parsing and PrintTo. The file gets using-declarations for midi_reading::Event and Reading, so helpers like ProgramAt, which return brace-initialised Events, still compile unchanged. The remaining includes such as <fstream> and <filesystem> stay, because the fixture still writes the file itself.

No new test is strictly needed. The existing MidiFileTest cases already exercise the whole round trip through the helper, so they should pass unchanged. If anything, it's worth keeping in mind that an empty track-name segment or trailing separator behaves as Split did before, since getline drops a trailing empty part. That behaviour should carry over verbatim and not be "fixed" along the way.